When a backup fails, the agent says only that it failed. For pg_basebackup the console gets the parameter line, and for pg_dump nothing explains why. The tool's own error text, its exit status or the signal that stopped it never reach the log table, and neither do encryption or exception messages. Failures should be recorded with the reason: the tool's status and the end of its output. Also, the base backup's staging directory beside the old backup is left behind if the agent is stopped by SIGTERM or SIGINT, and the host and directory must each be passed as one argument.

Today the base backup branch builds the pg_basebackup parameter line by hand. It puts double quotes around the staging directory from NewBaseBackupDirectory and appends Database_V->Server() bare. A host containing a blank, or a directory containing a quote, would split into extra words of the command line. I want one helper, BaseBackupParameters, that passes both values through QuoteArgument from the process header, so each is exactly one argument. As a free function in the dumptask namespace it can also be tested without running the tool.

Cleanup of the staging directory is a local RemoveFresh struct whose destructor calls std::filesystem::remove_all. That covers normal returns and exceptions, but not a signal: the destructor never runs when the agent is killed by SIGTERM or SIGINT. Temporary dump files already handle this through the registered temp-file machinery. So I register `fresh` as a temp directory before the tool starts, and let the guard's destructor call RemoveTempDirectory rather than remove_all. The signal path then removes the tree too, and a run that dies by SIGKILL leaves it recorded for the next run to clean up. On success ReplaceBaseBackup has already moved the directory into place, so I unregister it first and then clear `removeFresh.dir`. Otherwise a later signal would delete the new backup.

The bigger gap is the reason for a failure. The pg_basebackup failure branch prints the parameters to the console and sets result to 1. pg_dump failure goes straight to the "S chybou" log line, the encryption `why` string goes only to console::WriteLine, and the exception branch only calls say. I route all of these through ReportReason so the reason ends up in an ERROR row. For the tools I need their words. For hmc, error output goes to standard output, so I collect it through OnLogWrite. For duv I collect what OnError delivers. Both are captured by reference into local strings that live across Execute().

FailureReason combines the collected text with the ProcessResult from LastRun(). It strips trailing newlines and carriage returns. If the text is longer than 4000 bytes it keeps only the tail behind an ellipsis, because pg_basebackup runs with -v and its progress output can be long, while the actual complaint comes last. A nonzero exit status gives "skončil s kódem N", and a signal without a normal exit gives "ukončen signálem N". If there is no status it returns just the text, and if there is no text just the status. When both are empty it returns an empty string, and ReportReason presumably ignores that, which I still need to check. The console keeps its existing lines, including the parameter dump.

Edge cases: a clean exit code with BaseBackupWritten false (an empty or missing base.tar.gz) produces only the tool's text, possibly nothing. A ProcessResult that neither exited nor was signalled also produces no status prefix. The helper header has to include the process header for ProcessResult.

Tests should pin down a few things. A failing base backup with a bad password writes an ERROR row for the run's pid that mentions pg_basebackup, and leaves the old base.tar.gz untouched. Stopping the agent mid-dump leaves no data under the temporary directory. Since runs now keep a private directory holding a lock and an owned list, the leftover check has to ignore those two names and scan recursively. Tests for BaseBackupParameters with blanks and quotes and for the truncation in FailureReason would also be worth adding.